The one-threshold and two-threshold `estimate` overloads each carry their own copy of the same fitting sequence. Both build the `FittedModel` header, run the full passes, compute the regime of every time and turn an allocation failure into the fatal numeric error. Only the threshold-specific setup differs between them. I want that shared sequence to live in one place, so the two model kinds cannot drift apart. Behaviour must stay exactly as it is now.

Today each `estimate` overload checks the workspace and the structure, then runs the same steps inside a try block. It fills `given` from `make_structure(structure)`, copies it to `used` and patches `used.one` or `used.two` with `as_used(structure)`. It copies `n_oss`, `k`, `m` and `n_regime`, and sets the thresholds and the threshold variables. It then calls `full_passes` and sets `regime_of_time`, and it maps `std::bad_alloc` to `fatal_numeric_error("allocation failure in dvector()")`. Besides the kind passed to `full_passes`, only the threshold lines differ: one threshold variable versus two, and `assign_regimes` on the used one or two structure. I plan a detail helper template that takes the kind, `given`, `used`, `n_regime` and a fill callback, and runs the common sequence in the same order with the same catch.

`used` changes slightly. It is now built as `make_structure(as_used(structure))` instead of copying `given` and overwriting one member. I should probably confirm `make_structure` sets nothing that the old copy-and-patch kept from `given`. `as_used` is computed once outside the callback so `assign_regimes` and `used` agree. The helper header needs `<new>` plus the structure, regime table and arrays headers. Tests should pin that fitted models are identical for both kinds, including `used`, thresholds and `regime_of_time`.